Drawing with ordinary straight alpha blending (colour by source alpha and one minus source alpha, alpha by one and one minus source alpha) falls back to the slow per-pixel generic blend. Most pictures are drawn this way, so it should get a fast path. The output must stay identical to the generic formula.

In UpdateDrawState, the blend state is classified only for a few recognised combinations, such as Add when the op is kBlendOpAdd with a kBlendOne destination, or RevSubtract. A state with src = kBlendSrcAlpha, dst = kBlendInvSrcAlpha and add, with alpha factors kBlendOne and kBlendInvSrcAlpha, probably stays Generic. BlendSpan then runs GenericPixel for every pixel. I add a check after those matches that sets mBlend.kind to the new StraightOver kind. It requires both opAlpha and op to be add, and it checks the alpha factors exactly. The premultiplied kind would give different results, so I keep them apart.

BlendSpan needs a StraightOver case. Under SSE2 it runs four pixels at a time, copies runs that are fully opaque, skips runs that are fully clear, and sends the tail to GenericPixel. Without SSE2 it falls through to the generic loop. BlendAxisSpan must turn it down, because its filtered columns are premultiplied. A test should compare StraightOver with Generic byte for byte over random spans of several lengths, odd and even, including runs of four that are all opaque or all clear.